Saved projects do not tie their inline codes together by id. A code in seg-source, target or a memory proposal gets its id independently of the source code it stands for: each occurrence is numbered anew, and a proposal keeps the memory's own numbering, so its id can name a different code in the project. Other tools reading the XLIFF then match the wrong codes. Each code should carry one id everywhere in its unit. Projects saved by earlier versions should still open unchanged and be corrected on their next save. Saving twice should give the same file.

Today FixInline gives ids only to codes that lack one. A bpt or ept from a memory takes its TMX "i" as the id. Every other code gets a fresh id from FreshId that is unique in the unit. This treats each occurrence on its own. The same bold pair ends up with one id in source, another in seg-source, another in target. A proposal imported from TMX keeps "1" for its pair even when "1" is already a different code in the unit's source. The file passes validation, but the ids do not mean what XLIFF says they mean: the link from a code to its source code.

I want the numbering to come from the reference codes. A code whose id already names a reference code with the same markup keeps that id. Any other code takes the id of the first free reference code of the same kind and markup, in occurrence order, and then its pair partner's id. Only when nothing matches does it keep an id that names no other code, or get a fresh id unique in the unit. The reference is the segment's own codes where there is one, meaning the seg-source mrk with the mid of a target mrk or alt-trans. Otherwise it is the unit source. Because the outcome depends only on what the codes are, a second save changes nothing. Patching FreshId or remapping TMX "i" values would not get there: those still number codes one at a time and cannot notice that "1" in a proposal names the wrong source code. So FixInline should keep only ctype, pos, datatype and mtype, and ids move into a separate pass.

Several places decide what counts as a code, each with its own list. TargetCodes has IsCode, the markup helpers have IsCodeName and s_asWrappers, and XLIFFValidity repeats the names in HasCtype and FixInline. The id pass needs the same notion, so I would share one predicate and one list of segment markup, plus a single reading of it's pos that accepts both begin/end and open/close. HasCtype then becomes "every code but ex, plus g and sub". The program still writes a ctype on ept, which the schema allows.

There are edge cases. A target may use a code twice while the source has it once; the second use must not steal an id already taken. An it with no pos is treated as open. A code with no reference code at all keeps an id only if that id names nothing else. Old projects must open exactly as they were, and their segments must differ after a save only in ids.

The tests should start from a real page: an HTML paragraph with a bold pair and an image, made into a project with a memory whose TMX pair uses i="1", which is another code in the project. The test commits a typed target that keeps the codes, saves, lints with xmllint, and checks that the alt-trans and the typed target are present. It then reopens the file and checks three things: seg-source codes equal source codes with their ids, every target code is a source code with its id, and no proposal code uses a source id for other markup. Saving again must be byte-identical. A second test opens a fixture saved by an earlier version, confirms the fault shows, saves, and compares the segments with ids stripped, then checks a second save is identical.

While I am in the memory round-trip test, I will also pin that an older tool's ut carrying id and ctype reads back as a bare ut, since TMX gives it neither.